The salon program cannot keep a visit's colour formula, the treatment categories that carry a formula besides 염색, or a customer's extra before/after photos. Stylists need to record these and look them up later. Older data stores must gain these records without their visits being disturbed.

The catalogue is gaining three tables: Formula, ColorCategory and GoPhoto. The data-manager test walks every catalogue table, asks dm.model for a CatalogueQueryModel, and runs it through the model tester. It already skips a fixed list of tables that no catalogue grid shows (Zipcode, Emoticon, DayTotal, AlarmRule, Outbox) and checks that their model is null. The new tables are probably not meant to get a grid model either, because their windows read them through their own core. The formula core offers calls such as saveForVisit and lastOf. So the test must treat them like the other skipped tables.

I could also give them generic models, but nothing would use those models. It is better to extend the skip list and its comment, so the test pins down that dm.model returns null for these three tables too. The catalogue-order test, the descending-index test, the schema upgrade from version 48, and the customer delete and renumber code that touch these tables all change alongside this one.